The `imagetool sample` command writes a sample picture at every depth (1, 4, 8, 24 and 32 bits) as BMP files and runs every command on each, so the results can be compared side by side. Now that the tool also reads and writes PNG and JPEG, the sample folder still shows only BMP output, so nobody can look at how the commands behave on the other formats. The 24-bit sample should also be written as a PNG and as a JPEG, each run through every command, with outputs named by depth and format. The usage text should say so.

Right now RunSample loops over the five depths, builds `sample-<depth>.bmp` with MakeSampleImage, and writes it with WriteBmpFile. Then, for each command, it runs the command line with the output named `<command>-<depth>.bmp`. The ".bmp" is written into both names, and the writer only knows BMP. Since the image_file layer now covers BMP, PNG and JPEG, the sample command is the one place that still only shows BMP.

I will replace the list of depths with a small table of (bits, format) pairs. The five BMP depths stay, and two rows are added: 24 bits as PNG and 24 bits as JPEG. The loop takes the extension from FormatExtension and writes the input through WriteImageFile with a WriteSettings that carries only the format. That means the default JPEG quality and PNG level apply. The command outputs use the same extension, so OutputFormatFor picks the matching format from the name and nothing extra has to be passed on the command line. I could have written every depth in every format, but that would multiply the files. A 24-bit picture is the one that PNG and JPEG both hold without any depth question, so one extra row per format is enough to compare. The include changes from bmp_io.h to image_file.h.

Some builds may not write one of the formats. So before touching the file I call CanWrite for each row and skip the row quietly if it fails, rather than counting it as a failure or aborting. A real write error still reports "path: error" and returns kExitFailed, as it does today. The depth and extension are built only after the check, so a skipped row leaves nothing behind. JPEG is lossy, so its command outputs will differ a little from the BMP ones. That is expected and is part of what the folder should show. The usage text gets a sentence naming sample-24bit.png and flip-24bit.jpg as examples.

A test should run `sample` into a temporary folder. It should check that sample-24bit.png and sample-24bit.jpg exist and are read back as PNG and JPEG, and that a command output such as flip-24bit.jpg exists alongside flip-24bit.bmp. The BMP files for all five depths should still be produced.